Several designer dialogs (page setup, input box, print) each build their own OK/Cancel button box with the same five lines: a default accept button, a reject button, and two connections. The copies risk drifting apart. The wanted outcome is one shared way to get this button row, with each dialog still showing its own labels.

Today PageSetupDialog makes a QDialogButtonBox by hand. It adds "确定" with AcceptRole and marks it default, adds "取消" with RejectRole, and connects accepted to accept and rejected to reject. InputBox and PrintDialog repeat this pattern word for word. Only the labels differ: "确定&O"/"取消&C" in InputBox and "打印"/"取消" in PrintDialog. I'll move it into a small free helper in a new dialog_buttons header, okCancelButtons(dialog, okText, cancelText). Each constructor then needs one call, and each file can drop its QPushButton include.

I pass the labels in instead of using QDialogButtonBox::Ok/Cancel with standard text. The dialogs need their own Chinese strings and mnemonics, and the print dialog's accept button reads "打印". The helper must still make the accept button default and connect to the QDialog's accept/reject slots. The returned box gets placed in the layout as before. A test should open each dialog and check three things: the accept button is default and shows the given text, pressing it accepts, and cancel rejects.